Tests that hit a known Wine deviation each write their own "known difference" line with printf. The wording differs from test to test, the same deviation is described several ways, and the check for when it applies (UnderWine or WineAsRoot) is repeated at every site. Each deviation should be described once and report itself the same way wherever a test runs into it. That keeps the reported differences consistent and easy to find.

In the held-file test, wineDeletesIt is set from the hold being a mapped kind and UnderWine(). Later, when the test takes the Wine branch, it prints a hand-written message about Wine 8.0 deleting a file mapped as data while Windows refuses with error 5. The mapped-file tests and the teskhost mapped tests carry near-copies of the same wording, each with its own guard. I want one shared helper, WineDeviates, in TestMachine.cpp. It takes a named deviation from platform::wine that holds its name, the Windows answer, the Wine answer and whether it applies only when Wine runs as root. The helper decides whether the deviation applies and prints a uniform line when it does. Here the condition becomes the mapped-kind test combined with WineDeviates(kDeletesMappedFile), so the comment and the printf go, and so does the cstdio include.

One timing point matters. The helper prints when it is evaluated. Because && short-circuits, it now reports once for each mapped case, when wineDeletesIt is computed. Before, the message came inside the Wine branch. Non-mapped cases must not print anything, and the expectations on the Wine path stay as they are.